Texts fitted into a rectangle always grow to the largest size that fits. Texts that ought to share one size therefore come out at different sizes: level numbers on the map and in message rows, the names and timers in a list row, a ticking clock. A short text ends up huge while a long one stays small. List names also need to sit against the left edge of their box rather than be centred. I want to be able to fit a text while capping its size at a reference scale, and to move a fitted text to its rectangle's left edge.

At present `FitTextInRect` finds the scale of one line with `FitOne`, taking the smaller of the width and height ratios against the text's drawn box at scale 1. If that one line comes out below `kReadableShare` of the scale that would fill the height, it tries breaking the text into two to four lines and keeps whichever draws largest. Nothing ever caps the scale, so "7" and "123" in boxes of the same size come out at different heights. Because of this, callers such as the messages scene and the map draw with `font->DrawText` at a scale they compute themselves. That bypasses fitting and logging, and a text's outline can spill past its box.

The cleanest fix is to pass the cap down into `FitOne` and take it as a third term in the `std::min`. I prefer that to clamping the result after `FitTextInRect` returns, because the wrap decision compares `best` against `tall`. Both of those must be capped the same way, or a capped single line would look too small and trigger wrapping for no reason. With both capped, a short text at the limit compares equal to `tall` and stays on one line. A text too wide for the rectangle still shrinks below the limit to its width, and a long text can still wrap. The existing two-argument overload forwards infinity, so its behaviour does not change. A limit that is not positive, including NaN through the `!(limit > 0)` check, returns an empty result with scale 0.

Left alignment is a separate small helper. It shifts `centre.x` and both box x-edges by the gap between the box's left edge and the rectangle's normalised left edge, and it does nothing for an unfitted text (scale 0). The vertical position and the scale stay as they are.

Callers then change. The header needs both declarations. The messages scene computes one `textScale` shared by names and details, and caps level numbers at the scale of "000". The map replaces its width-based "000" computation with the fitted scale and draws through `FitTextInRect` with that cap. `DrawTextInControl` gains an overload that takes the limit. Tests should check these points:
- a short text stops at the limit and is still centred;
- an over-wide text fills exactly the width;
- wrapping still happens under a limit;
- a limit of 0 yields scale 0;
- left alignment keeps the box width and y, puts `box.x0` at the rectangle's edge, and stays consistent with `centre` plus the drawn box;
- an unfitted text is left untouched.